The render command can only write PNG sequences, raw frames or video. Compositing pipelines often want OpenEXR frames instead, with high-precision colour and premultiplied alpha, so they don't have to convert PNGs later. Today an --out pattern ending in .exr gets no EXR output. It should produce EXR files, half-float by default and full float when asked with --bits 32. That depth should be accepted only for EXR output, with a clear message when it is used elsewhere.

Right now --bits accepts only "8" or "16", with the error "--bits must be 8 or 16, not '…'". The session asks for 16-bit surfaces only when options.bits == 16. Nothing looks at the output name's extension except the video container handling. To write EXR, I need the 16-bit surface path whenever the output is EXR, not just at --bits 16. The colours must also stay premultiplied, because that is what OpenEXR holds, while PNG wants straight alpha.

In the option parser I'll accept "32" as a --bits value and mention EXR in the error text. The existing test checking the old message has to follow. After the video options are settled, a new step decides toExr from the output name: not standard output, longer than four characters, and a case-insensitive ".exr" suffix, using strcasecmp, which needs <strings.h>. It rejects --bits 32 when the output isn't EXR. I'm putting the check after the whole command line is read, not inside the --bits parsing, because --out may come after --bits. Detecting EXR from the name rather than adding a format flag matches how video containers are chosen from --out.

Elsewhere, RenderOptions gains toExr and a helper that says when 16-bit surfaces are wanted. The surface conversion gets a keep-premultiplied switch, and the PNG queue takes a pluggable encoder. Tests should pin down several cases: "--bits 32" with a PNG pattern is an error, "--bits 32" with NAME.EXR in upper case is accepted, the new --bits error text, and that "-" never counts as EXR.